The simulated remote's screen model is too trusting. It quietly accepts a create for an id whose object still exists, and it keeps no count of the records it refused, so a test cannot tell whether the host sent anything bad. When the remote answers a restart request, its screen state survives, although a real remote forgets everything on reboot. Commands for different rows of one object can't be told apart: only the newest command of a kind is visible. Tests need all four of these to check host behaviour faithfully.

Today `Apply` returns false for malformed records and for records that name missing objects, but nothing is recorded. A kind 1 create overwrites `mObjects[id]` and erases the timer without checking whether the id is still alive. So a duplicate create looks like success. `LastCommand` walks the command list backwards and returns the first match on the command number alone. Row updates carry the row in part 1, so each one hides the others.

I'll rename the current body to a private `mApply` and make `Apply` a thin wrapper that bumps `mErrors` whenever the result is false. That way every refusal path is counted in one place, rather than incrementing at each return. For a duplicate create, I still store the new object, because the replacement behaviour is kept, but I return false so it counts as an error. A `Clear` method empties objects, fixed-screen commands and timers. The peer calls it under `mLock` when it answers `CSYS_VREBOOT`. I leave the error count untouched so earlier refusals stay visible. For `LastCommandFor` I factor the id-to-list lookup into `mCommandsOf`, with id 0 meaning the fixed screen, so both query functions share it.

Tests should pin down that the six refused records give an error count of 6 and that a second create of 64 is refused and raises it to 7. Two row commands to one object should each be retrievable by part 1, while a third row reports nothing. The plain `LastCommand` should still return the newest. Finally, an object created before a restart request must be gone afterwards.